The emulator keeps no record of what a device read actually returned. When a test or a replay tool runs against it, there is no way to tell afterward which extents each read delivered, whether each was already present, was recalled because of that read, or was waited for because another request had already asked for it, or which process did the reading. I want an optional `--read-log=FILE` option that appends one line per extent returned. The log must be complete once a device is destroyed or the emulator shuts down, so replays can rely on it.

Today `noteRead` takes only the data inode and the extents, and only moves each extent to the front of the device's MRU list. `awaitRecalls` calls `recalls.request` for each extent the waiter holds and discards its result. In `DataRead`, the extents a round read are collected in a local `used` vector, so a read that parked and came back reports only the extents from its last round. Both facts I need, where an extent came from and which earlier rounds happened, are dropped on the way.

I'll give the `Emulator` constructor an optional owned `ReadLog`, null by default so existing callers and tests build unchanged. The command line opens it up front and exits with an error if that fails. `awaitRecalls` gets a `ReadWaits*` and sorts each extent into raised or joined, depending on what `request` returns. `DataRequest` keeps that across rounds in `m_waits`. `DataRead` keeps `m_used` as a member so every extent the read returns is both logged and marked as used. `noteRead` then takes the waits and the reader's pid, taken from the fuse request context, and writes one entry per extent, using `originOf` to label it. Any extent in neither list counts as present. Writing inside `noteRead` under the existing lock keeps the log order the same as the MRU order. The log is flushed on `destroy` and on `shutdown`, so the reads of a removed device are all on disk when a replayer looks.

A few edge cases need care. An extent that is raised in one round and later shows up again must still carry the right origin; `originOf` probably handles that and I still need to check it. When `noteRead` finds no device, it returns before logging anything, which is fine. Tests should check three things: a read with no waits logs all its extents as present; a read split across two rounds logs the first round's extents too; and a second reader that joins an outstanding recall logs it as joined, not raised, with its own pid.